Two test files each carry their own identical copy of a helper that runs a check in the C locale, in en_US and under a German teacher's locale. Any fix or extra locale has to be made twice. The test suite should have one shared definition that both files use.

Today each of the two test files keeps a private template, inthreelocales, in an anonymous namespace. It runs the check once in the program's C locale, once under a twtest::LocaleGuard set to English/UnitedStates, and once under twtest::GermanLocale. Each step is labelled with SCOPED_TRACE so a failure names its locale. The copies are the same line for line, and both files include germanlocale.h and localeguard.h only for this helper. I want one support header that defines the template in the twtest namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites in the tests stay as they are.

Moving it into a header is better than keeping per-file copies, since any later change, such as adding a locale, lands once. The header itself has to include the locale guard and German locale headers. It needs gtest for SCOPED_TRACE, plus QLocale. Being a template, it can live entirely in the header without a new source file. I must keep the semantics exact: the de_DE trace and the German guard are not scoped in their own block, so they last to the end of the call. Behaviour should match, and the existing locale tests passing in all three traces is the check. Other test files probably have their own copies too, which needs a look.